Measuring text on a screen device context is written out three times. The group box keeps two private copies, and a third lives in the control helpers, where the calendar and time picker use it. These copies could drift apart. One shared utility, next to the other string helpers, is wanted so every control measures text the same way.

Each copy gets the screen DC with GetDC(nullptr), selects the font's handle, calls GetTextExtentPoint32, restores the old object and releases the DC. Only one thing differs: the group box's TextHeightIn returns just cy, while TextExtentIn and fc::ScreenTextSize return the full TSize. The shared version belongs in the general utilities file beside StripAccelerators, which callers already pair it with. That file then needs the WindowDC include. Once the helpers file and the group box no longer use GDI directly, both can drop that include. I keep the full-size form, since the height-only caller can just take .cy.

The declaration moves out of the fc namespace into the utilities header, next to StripAccelerators. So every fc::ScreenTextSize call in the calendar and time picker becomes unqualified. I should search for any other qualified callers I might miss. Behaviour should not change, so a test should check that the calendar's digit metrics and the group box's CaptionRect and TextHeightOf still give the same values for a given font.